One store type in the server currently holds two unrelated concerns. It keeps friends data (accounts, friend lists and their states, user search) and it also keeps operator data such as crash reports and what the update routes read. The friends service should depend only on a store for friends data, and operator data should live in its own store. The friends code then stops carrying crash-report concerns, and each side can be tested and changed on its own.

FriendsMethods takes a std::shared_ptr<ServiceStore>. Its helpers work on ServiceStore::User and ServiceStore::FriendState, and signIn uses ServiceStore::foldedName to build the rate-limit key for each account. The same ServiceStore also carries keepCrashReport, crashReports and crashReportsFrom, and the server's route setup hands it to registerUpdateRoutes. So the friends layer is coupled to crash intake and update routes it never uses. I am splitting the store in two. The friends side becomes FriendsStore, with Postgres and Sqlite implementations, and this header includes FriendsStore.h in place of ServiceStore.h. I could keep one store and pass narrower interfaces into each consumer, but a rename plus a separate operator store makes the split plain at every call site.

For this header the change is mechanical: the constructor, m_store, and the signatures of encodedUsers and encodedCharacters switch to FriendsStore types. User, FriendState and foldedName have to keep their meaning exactly. foldedName in particular feeds the sign-in token buckets, and a change there would change how attempts are counted per account. The .cpp, registerAllRoutes (which now takes a separate operator store for updates), and the store test suite all follow. The crash-report tests leave the friends suite and probably go with the operator store. The remaining suite should pin down that case-insensitive names and search behave as before under FriendsStore.